The migration runs no longer take a progress-showing callback, a renumbering list or a separate stop pointer in their context. They now report greeting, progress and everything else to a single observer, and they take the renumbering as replacement texts plus kept addresses. The run tests' shared harness still builds contexts and records progress the old way, so the run tests no longer fit the runs. The harness should build contexts the runs accept and record what a run shows through the observer. The tests should still check greetings, labels, fractions, stops and renumbering as before.

Today `RunHarness::context` moves a `Renumbering` straight into `ctx.renumbering`. `ProgressRecorder::shower()` returns a `ShowProgress` lambda that keeps the run's `Progress` and hooks `onChange` on its label and fraction. Neither fits any more. `RunContext` now holds `replacements` (address text to new text) and `keptAddresses` as `net::IP`, and it has one `RunObserver*` for everything. The cause is the API move, not a behaviour bug in the tests.

For the context, I walk the form's rows. A row with a non-empty choice goes into `replacements` under its address text as given. A row with an empty choice is parsed into `keptAddresses`, falling back to a default `net::IP` when parsing fails. I don't call `RunContext::renumber`. Tests want to put any text a rule holds, a prefix included, into the replacements, and the production path probably normalises what it gets.

The recorder becomes a `RunObserver`. `runStarted` counts a show and keeps the greeting's label. `progressed` gets whole `ProgressState` pushes rather than separate label and fraction changes, so I compare each push with the last one. If the label changed, or the fraction did not, I record it as a label; otherwise I record it as a fraction. Two edge cases follow from this. A push that changes both label and fraction is recorded only as a label. A push identical to the last is recorded as a repeated label. The header comment should say this.

Tests also need to add their own observer, such as the recorder or a stop-at-step watcher, next to whatever the context already has, for example a `StopObserver`. `runFirewall` and `runNAT` take an optional extra observer. They build an `Observers` list holding `ctx.observer` first and then the given one, and they run on a copy of the context, so the caller's context stays untouched. Either observer may be null; whether `Observers::add` skips null still needs a look. The stop tests then call these helpers instead of `migrateFirewall` and `migrateNAT`. Tests should pin down that greeting, label and fraction sequences still come out as before, and that the stop still lands before the named step's first write.